The RTC callback sink drops most of what the engine reports. Network quality, periodic statistics, rendered and first video frames, frame processing and the screen-capture start, pause, resume and stop events all land in empty handlers. So the library never notices a weak network, a silent microphone, or a camera or screen share that stops producing frames. The camera watchdog is mentioned when a room is entered but never actually starts. I want these events tracked and the capture watchdogs working, without false alarms while the camera is still starting.

Right now CallBackEnterRoom queues EnterRoomResult and then stops at a comment saying the camera watchdog follows, but nothing sets it up. CallBackNetworkQuality, CallBackStatistics, CallBackRenderVideoFrame, onFirstVideoFrame, CallBackProcessVideoFrame (which just returns 0) and the four screen-capture handlers are empty bodies here. I take those empty definitions out of this file so the real handlers can replace them. They need definitions somewhere else in the project, and I still have to check that the build picks those up. The heavy work goes onto the RTC queue as tasks that take copied reports, so engine-owned pointers never outlive the callback.

For the camera I split setup from arming. At enter-room I attach LocalVideoSchedule to the "metric_local_video" metric and raise an atomic pending flag. The first local camera frame then arms the watchdog once. If I armed it at enter-room, the camera's startup delay would look like a stall. The flag is atomic because frames arrive on a capture thread while enter-room runs on another. A second enter-room, such as a reconnect, raises the flag again, so the next first frame re-arms the watchdog.

Today the metric manager runs every Evaluate while holding the metric mutex. That is fine for schedules that only read their anchors and send a report, but a watchdog that looks up engine sources should not block frame threads. So the manager copies the anchors and the schedule under the lock, runs the schedule outside it, and advances the last anchor only if no reset happened in between. Tests can drive time through the manager's injectable clock and Tick. They should pin down three things: no report before the first frame, a report once frames stall after arming, and a reset made during a schedule run wins over the anchor update.